The helpers that poke and peek at block memory the way a stray pointer would are inline in the header. When they are inlined, an optimiser can reason about the bounds of the object they reach past. That makes the fault-seeding tests unreliable. The helpers need to keep their names and behaviour, reads and writes unseen by AddressSanitizer, while staying opaque to the compiler.

Today DebugHeapPoke and DebugHeapPeek are defined inline in the header, marked DEBUG_HEAP_UNSEEN, and copy byte by byte through volatile pointers. Inlined into a test, the compiler sees a write at something like data - 2, or past the end of a new'd array. It can treat that as undefined behaviour on a known object and fold or drop code around it. The volatile accesses keep the bytes themselves, but probably not the surrounding reasoning about bounds. Moving the bodies out of line, so the header keeps only the declarations, hides the pointer's origin from every compiler. That is simpler than fighting each optimiser with attributes.

The definitions need a home in a source file, still unseen by the sanitizer. ReadTrailer used DebugHeapPeek internally. It should read the four bytes itself through a volatile pointer, since a library memcpy would be seen by the sanitizer. Tests that seed faults, such as the trailer overrun and the header underrun, should still report the exact messages under optimised builds.